Writing integer fields is slower than it should be. Every value goes through the full checked-append path, even when it is plainly in range. Values in range should be encoded cheaply. Out-of-range values must still be refused with exactly the same error wording as today, and the encoded bytes must not change.

Today the field writer assigns `status_ = AppendChecked(...)` for every value. `ShelfLifeMinutes` also builds a throwaway string and calls `AppendChecked` for each of days, hours and minutes just to learn whether they fit. The common case is a value that is in range, and it pays for building a `Result` and, probably, the error machinery each time. I will test the inclusive bounds (`value >= low && value <= high`) inline. When that test passes, I append with `AppendIntLE` directly, or skip the part in `ShelfLifeMinutes`. `AppendChecked` is called only on the failing path, so the refusal message is still worded in one place. The `where` handling after a failure stays as it is.

`AppendIntLE` itself resizes and then runs a `%`/`/` loop. For non-negative values with `count` from 0 to 8, I shift bytes into a local buffer and append once. Negative values and counts over 8 keep the old division loop, which now appends char by char.

Tests should pin the bytes at `low` and `high` exactly, negative encodings, `count` 0, and an unchanged error text just outside either bound.